Our shared randomized conformance tests cannot yet be pointed at a search-engine back end of the Elasticsearch kind. The generated cases use things such an engine refuses or handles differently. These include range filters and sorts on text or on the id, negations on fields some chunks lack, and non-ASCII words in text matching. They also include zero-magnitude vectors, fuzzy distances above its limit, and retrievals that exceed its default page size. Some test servers also have no update- or delete-by-query. A back end should be able to declare these limits and still get meaningful coverage. Behaviour for existing back ends must stay exactly as it is today.

Today the generator assumes a back end that does everything the in-memory evaluator does. Every case pushes an update and a delete, and sometimes a clear. Text clauses draw from `TEXTS`, which holds Greek, dotted I, sharp s, emoji and full-width letters. Any non-list, non-bool field, "id" included, gets the full range operator set. `sort_fields` offers id, content and metadata.s. On-grid query vectors and the integer vectors from the small helper can come out all zeros. Fuzzy `max_distance` is `below(4)`. The runner snapshots state with a bare `retrieve()`. An analysed-text engine breaks on nearly every one of these. It compares terms rather than code points and cannot sort on text. It lets a negation match chunks that lack the field. It refuses cosine on zero vectors and caps the fuzzy distance. It also pages results silently.

The new `Deviations` fields describe these limits. The generator has to read them and simply not produce the cases a back end cannot answer faithfully. I prefer that to loosening the comparison or catching refusals. A tolerant comparator would hide real bugs in the back ends that do support these features. Steering generation keeps every generated case meaningful for the back end under test.

Most changes are narrowing. When `writes_by_query` is false, no update, delete or clear is generated, in either the general case or the vector case. Text fields lose ranges when `text_ranges_and_sorts` is false. "id" is held to equality, set membership and exists when `id_range_filters` is false. With `text_ranges_and_sorts` false, sorting falls back to metadata.n only, including the fixed descending order in the vector case. When `negations_on_missing_fields` is false, I skip != and nin unless the key is one every chunk carries: id, content, metadata.s or metadata.n. I also skip exists and all on list kinds. When `unicode_text_matching` is false, text_contains and fuzzy clauses, and fuzzy queries, draw from a new ASCII word list. The fuzzy distance is capped at the smaller of 3 and `max_fuzzy_distance`. For zero vectors I force the first component to 1 when it is zero, rather than rerolling. That guarantees a non-zero magnitude without looping. Continuous off-grid vectors are left alone.

Paging needs care. With `default_page_size` set, a retrieval without a limit would be truncated by the engine but not by the evaluator. So I wrap `make_options`, and the vector and order options, in a helper. It adds a limit only when none is present and the features support LIMIT. The limit is `max_result_window` or 1000, large enough to cut nothing. Null options become an object first. The runner's state snapshot likewise passes a limit of `max_result_window` when one is set, so the snapshot itself is not refused.

The encryption round trip currently tests key rotation through updates. Without writes by query, I instead add a second key and make it active. Then I create a chunk and check that there are four chunks. The new chunk and an old one must both decrypt correctly. The test returns before the update section.

Defaults must leave generation untouched. All the new checks read flags, not the random number generator, and the fuzzy bound under the default limit is still `below(4)`. So existing seeds should yield identical cases. A test should pin that down. It should also check that, with the flags flipped, no generated case contains the excluded operators, sort keys, writes or zero vectors. It should check that every retrieval carries a limit when a page size is declared. `null_filter_values` probably needs handling where values are chosen, which still needs a look.